The Brightness/Contrast dialog still runs its own restore-and-redraw code on each gauge release, while the other adjustment dialogs are moving to one shared preview flow. It should use that shared flow with the same results, so that previewing, OK and Cancel behave alike across dialogs. Its header comment also states the order of the two adjustments backwards.

Today each gauge's MouseUp in TBrid calls RestoredTarget(), applies both adjustments and calls ShowTarget(). Releasing GaugeBar1 applies brightness and then contrast. Releasing GaugeBar2 applies contrast and then brightness. So the released gauge's adjustment goes first, although the class comment says it goes last. TGamma, TRaiser, TMaski, TPovor and TSbor now hand their work to a Preview override that is run through PreviewClick(). I want TBrid to follow that pattern rather than keep its own path.

The catch is that the shared hook does not know which gauge fired, and the order affects the result. So each MouseUp records the order in a member, brightness_first_, and then calls PreviewClick(). The override reads that member and works on Target(). It defaults to true, matching GaugeBar1's order if a preview runs before either gauge is released. I assume PreviewClick restores the target before calling the hook, as RestoredTarget() did here. That still needs a check in the shared form code, or repeated releases could stack the adjustments. I also correct the header comment.

A test should release each gauge and compare the pixels with contrast-then-brightness and brightness-then-contrast applied to the original. It should also confirm that two previews in a row do not compound, and that Cancel puts the target back.